When a script's wildcard pattern, like one carrying a '?' in a copy source or a for /d loop, is checked against a directory, only the entries' long names are compared. The command interpreter also matches short (8.3) names. So a pattern can match more entries where the script runs than the check allows for, and a pattern may wrongly be judged to pick one entry alone. A directory that could not be listed to its end is also trusted as complete. Matching should cover short names too, including ones Windows or Wine may invent. An incomplete listing should make the check fail.

Today the header offers two free functions. MatchingNames filters a raw listing of TNameEntry by kind and by MatchesEitherRule on the long name. PatternPicksOnly takes a plain vector of strings and checks that the pattern matches the named entry and no other. Neither looks at short names. The expander that calls them keeps a cache of raw entry vectors per directory and ignores the bool that ListEntries returns. Two things can therefore go wrong. An entry reachable only through its short name escapes the check, and a truncated listing is treated as the whole directory.

I want one object that holds a directory's listing together with everything needed to match against it. That is a class built from the entries plus a completeness flag, exposing Matching and PicksOnly. PicksOnly should take an entry kind rather than a separate name list, so "only" means only among entries of the kind asked for. Building the UTF-16 long names once per listing, and the short-name forms where the platform cannot tell them, pays off because the expander caches listings and queries them many times. Each query converting every name again would be wasteful, and generating candidate short names is heavier still. An index of the entries in the order of their names read from the end (byEnding_) and a pImpl-style set of private structs keep that machinery out of the header. That is why the class declares move operations and an out-of-line destructor. The short name the entry carries is used as is when the file system reports one. Otherwise I match against any form Windows or Wine might generate, via the short-name utilities.

The DOS wildcard matcher moves into its own utility so that the long-name and short-name paths share it. MatchesWindowsPattern and MatchesOneUnitPattern then become thin wrappers. The expander's Listing now returns the new class, built from ListEntries' result and its completeness. A small helper returns nothing for an incomplete listing, so the check fails rather than trusting a partial view. Callers of the removed free functions need moving over; any beyond the expander still need a look.

Tests should pin down kind selection: links to directories and dangling links count for for /d, and FIFOs, links to files, dangling links and hidden files count for copy. They should check that a plain file is no directory to PicksOnly, and that ambiguity among same-kind entries defeats PicksOnly. They should also check that a told short name is matched as given, while an untold one is matched against any plausible generated form.